The About window opens a little off-centre over the main window on its first showing. It gets placed before the window manager has added its frame, so the title bar and borders are not taken into account. It should be centred frame-to-frame, the way the main window centres itself. After that first time it should stay wherever the user moves it.

Right now btnAboutClick adjusts the About window's size and centres it with CentreOn on the main window's frameGeometry, once, guarded by m_aboutPlaced. Then it shows, raises and activates it. The trouble is that at that moment the About window is not yet mapped. Its frameGeometry equals its plain geometry, so centring uses a rectangle without decorations and the result sits off by the frame size. The frame is only known once the window manager maps the window. So I keep an early CentreOn to land near the right place. After show I defer a second CentreOn with a zero-delay QTimer::singleShot, which runs once the frame is probably known. I move the logic into an Open(over) method on TfrmAbout and keep the placed flag there. This removes m_aboutPlaced from the main window class. The main window's pointer is held in a QPointer so the deferred call does nothing if the main window has gone away.

Later openings must not re-centre, so the deferred step runs only on the first showing. The test should wait (QTRY) until the two frame centres agree to within half a pixel. It should also confirm that frameGeometry's size differs from the size, so the frame really counted. Then it moves the window, closes it, reopens it, and checks the position is kept.